In the IP address editor, typing "127.1.2.3" should leave exactly that address no matter how the keyboard produces the point. On layouts where the point needs Shift or AltGr, pressing that modifier alone disturbs the boxes, so the point can land in the wrong box. Modifier and lock keys on their own should change nothing.

The event filter on each octet box handles every KeyPress. First it resets movidoA_, the marker for a box just moved into after a third digit, unless some condition holds. Then it finds which box sent the event and reacts to the key. That marker is what lets a point typed right after an automatic move stay in the new box. When the point needs Shift or AltGr, the modifier arrives as its own KeyPress before the point. That press probably goes through the same path as a real character, which spoils the move state, and the point then jumps a box further. The fix is to check the key code right after the cast to QKeyEvent and hand modifier keys straight to QWidget::eventFilter before the per-box loop. The earlier movidoA_ reset needs a look, to be sure a bare modifier never reaches it.

I list key codes instead of testing text() for emptiness. An empty-text test would also catch Backspace, the arrows and dead keys, which must keep their handling. So the list holds Shift, Control, Alt, AltGr, Meta, Super, Hyper, Mode_switch and the three lock keys. The header comment needs the same promise. Tests should type "127.1.2.3" over an address with the point sent as Shift+period, as AltGr, and from the keypad, and expect 127.1.2.3. They should also check that a lone Shift or CapsLock press leaves every box and the focus unchanged.